The UTF-8 fault reporting helpers, `find_utf8_fault` in the xml layer and `utf8_error_message` in the engine, are no longer wanted. They and their tests should go, so the text utilities and the scalar text module carry no unused API. UTF-8 attribute lookup should also stop decoding keys it can compare directly.

Today `find_utf8_fault` walks the text with `valid_prefix`. It reports the first fault's index and the maximal subpart length, which is at least 1. It sets `incomplete` only when a non-empty prefix runs exactly to the end. `utf8_error_message` turns that into the "invalid utf-8 sequence…" or "incomplete utf-8 byte sequence…" text. The `MaximalSubpartIndexAndLength` and `Utf8ErrorMessages` tests pin those cases down. I'm removing the function rather than keeping it only for tests. That means dropping its tests in this file, the engine declaration with its comment, the definition, the engine test and the now-unneeded `utf8.hpp` include. I still need to look across the project for any remaining caller of either name.

The `QuoteLiteral` tests in this file stay as they are, including the `\xFF` to `\u{fffd}` case. In `attribute_value`, keys in a UTF-8 document can be compared raw. Their bytes can equal the name only if they are valid UTF-8, unless the name itself holds U+FFFD, which decoding could produce. So I decode keys only for other encodings or for such names. A test should cover both paths.